Path finding does not work today. The path manager starts and stops, but its per-frame cycle does nothing and unregistering a search is a no-op, so an object that asks for a path never gets one. I want searches to run spread over frames within a time budget, so a long search does not stall the game. Each finished search should be handed to the object that asked for it as a path event. Destroying either the moving object or the object it is heading for must not leave a search pointing at freed memory.

Right now `PathManager` is a shell. The constructor sets the type, `startUp` and `shutDown` just call the `Manager` base, `cycle(int)` has an empty body, and `unregisterPathFind` returns 0 without doing anything. Nothing is stored and nothing is stepped, so a `PathFind` never advances. The base `Object::eventHandler` also ignores everything, so even a delivered result would be dropped.

My plan is to keep a vector of registered searches and step them from `cycle`. Running a search to completion as soon as it is requested would be simpler, but on a large graph it could take longer than a frame. So each search exposes `cycleOnce()`, and the manager calls it in passes over all registered searches until the budget is used up. The budget is the larger of the argument and a floor, `min_cycle_time`, which I set in `startUp` to a tenth of the game manager's frame time. I measure in microseconds, so the loop stops within one expansion of the limit. That depends on `Clock::split()` reporting microseconds, which I still need to confirm. If the elapsed time ends up over the budget, I write a level-5 log line.

Delivery goes straight to the owning object's `eventHandler` as an `EventPath`. It carries the path, the result and the search's serial as its source, so the handler can tell which search produced it. A finished search is stamped with the cycle number and skipped for the rest of that cycle, which means it is delivered at most once per cycle. The handler may unregister and delete the search, so I must not touch the `PathFind` after the call. I also index by position and re-read the size on every iteration, because removal shifts later entries down. A search that slides into the current slot is only skipped for that pass and gets picked up on the next one if another pass runs, or else in the next cycle. Passes stop when no search is still `SEARCHING`, unless a handler registered a new search during the cycle. That case is what `registered_in_cycle` tracks.

`registerPathFind` rejects a null pointer, a search that is already registered, and a search with no object, since there would be nobody to deliver to. Object lifetime is the hard edge. I keep a second list of live searches, filled through `trackSearch` and `forgetSearch`, which `PathFind` probably calls from its constructor and destructor. Then `objectGone` can clear any search whose target is the dying object, so that search heads for the target's last known cell. A search whose mover dies loses its object and is unregistered. `shutDown` also releases the shared graphs through `PathFind::releaseGraphs`.

Outside this file, `Object`'s destructor has to delete its own search and then call `objectGone`. The base `eventHandler` should adopt a found path, turn on path following, and drop its search when the event's source matches the search's serial or is 0. That way a search started by a subclass handler before it calls the base is not thrown away. `Object` also gains `pathTo` overloads for a point and for another object.

Tests should check these cases:
- A search that needs several `cycleOnce` calls finishes across cycles and is delivered exactly once.
- A handler that deletes the search does not crash the loop.
- A handler that starts a new search gets it stepped in the same cycle.
- Registering twice, registering null, or registering a search without an object returns -1.
- Destroying the mover stops its search.
- Destroying the target lets the search continue.
- A cycle returns roughly within its budget when many searches are queued.